Placing a sorting or filtering proxy in front of the students list breaks it. The card delegate and the page look students up by source-model row, and those rows stop matching once a proxy reorders or hides items. The list should keep painting and acting on the right student behind any proxy.

Right now StudentsListModel::data only exposes the display text, StudentIdRole and LoaderRole. Anything that needs the whole card calls itemAt(row) on the model directly, so it assumes view rows equal source rows. With a QSortFilterProxyModel in between, that assumption fails. Whole-card lookups would go to the wrong StudentCardItem, or to none. Finding a student by id and then acting on its row has the same gap, because nothing maps an id to a row.

I'll add a CardRole that hands back a const StudentCardItem* through QVariant::fromValue. A delegate can then read the card from whatever index it is given, and the proxy will forward that role as usual. The pointer points into m_items, so it is valid only until the model changes, and I'll document that on the role. The loader row has no item. I expect item there to be null, but I still need to confirm data handles that row before it reaches the switch. I'll also add rowOfId, which scans m_items for a matching student.id and returns -1 when the student isn't shown. Callers can then map that source row through a proxy themselves.

The delegate and the page have to switch to using roles only. The test should paint both the list card and the grid card through a proxy and check that the right student's data appears.